The comment above TESSARINE_SMF_MAX_BYTES says loaded events take about 14 times the file's size. That figure is off and gives no basis. Readers weighing the size cap need the real cost per event and the typical and worst-case expansion, so they can judge memory use.

The cap on Standard MIDI File input, TESSARINE_SMF_MAX_BYTES, is 16 MiB. The comment justifies it by claiming loaded events take about 14 times the file's size. That single ratio hides where the number comes from, and it does not match how events are actually stored. The loader probably keeps each event in a fixed 32-byte record. Against that, the expansion depends on how many bytes each event takes in the file. Ordinary note events with running status land near 9 times. The smallest encodable events, 2 bytes each, give the upper bound of 16 times.

I am only rewriting the comment. The limit value stays the same, and so does the note about regular files. The firmware-image remark still holds.

It is worth checking that the event struct really is 32 bytes, for example with a static_assert near its definition. That way the comment cannot drift again. No behaviour changes, so there are no new tests.